Kept pictures of widgets (exercise buttons, the exercise image, the player's canvas) can come out a fraction of a pixel off from a fresh paint. The sub-pixel offset is worked out separately when the picture's cache key is built, when the picture is drawn and when it is copied, and these can disagree. Each kept picture should be drawn and copied at exactly the offset its key was made for, so that a copy matches painting anew pixel for pixel.

Right now DisegnoTenuto::DisegnaIn calls Fase(widget) itself to translate the painter, and Copia calls Fase(widget) again and divides it by the widget's devicePixelRatioF. The callers also call Fase when they build their cache keys: the Chiave in ImmagineEsercizio, contenuto.fase in PulsanteEsercizio and adesso.fase in FilmatoLodrina. So one look can use three separately computed offsets, and possibly two ratios. If any of them disagree, the picture is kept under one fase but drawn or copied at another. The copy then lands half a pixel off, or stays cached when it should have been redrawn. The fix I want is for the caller to find the fase once, store it in its key and pass it in. Disegna, DisegnaIn and Copia then take fase as a parameter instead of asking the widget. I could have Copia keep the widget and just compare, but it doesn't need the widget at all. Copia can divide by the pixmap's own devicePixelRatio, which DisegnaIn sets to the ratio it drew at. That ties the copy to how the picture was made rather than to the widget's current state.

Every caller has to change: the two paintEvents pass the fase stored in their key, and FilmatoLodrina passes adesso.fase. A null fase still skips the translate. A test should place a widget at a fractional device position and check that the copied kept picture matches a direct paint, and that the fase stored in the key is the one drawn with.